Serial queues can lose their per-address ordering when the processing mode changes while a queue is draining. If an address is grouped into another queue, or split off into its own, while the old queue's drainer is in the middle of one of its messages, then the address's next messages can start on another listener beside the message still in progress. They can also run out of order. Each address's messages must run one at a time and in the order they were entered, whichever listener enters or drains them, across merges and splits mid-drain.

Today `drain` locks the queue, returns if it is `busy`, and otherwise sets `busy` and pops entries until the queue is empty. When `msg_processing_by_serial_group(a, b)` merges, every name of qb is renamed to qa. qb only gets `refs` reset and is unnamed, so a qb that is draining keeps whatever it already holds. `msg_processing_by_serial_alone` just decrements `refs`. In neither case does the new queue know that a message of the moved address is still running on the old one. A second listener that enters the next message under the new name finds an idle queue, claims it and runs that message in parallel, ahead of the entries left behind.

The fix needs the new queue to wait for the old one. I record on each `Qtoken` the key it was entered under, so a split can carry that key's waiting entries along in order. A merge can move all of qb's waiting entries into qa. When the source is `busy`, or is itself waiting, the destination takes a hold count and registers itself as a waiter of the source. `claim` refuses a queue that is busy or held. When the source's message ends, its drainer lifts each waiter's hold and takes over draining any waiter that becomes free. The drainer rotates among these queues one message at a time, so no queue waits for another's whole backlog and a chain of holds does not deepen the stack. I considered having the second listener simply block, but it must not sleep while holding the library lock, and the reentrant case in the tests, where a callback enters and drains, would deadlock. `unname` must also treat a held queue like a busy one and mark it `detached` instead of deleting it.

Edge cases include a merge where qb is idle (no hold, just moved entries), a split where the queue has only one name (nothing to do), and a merged-away queue that is already waiting for an older one, which has to pass the hold along.

The tests pin two cases. In the first, a's queue is running message 0, a is merged into b, and a nested listener enters message 2 and drains. The order seen must be 0, 1, 2, and a and b must end on one queue. In the second, a is split off from a shared queue during message 0, and a new, distinct queue is drained re-entrantly. The drain must not start while message 0 runs, a's messages must keep the order 0, 1, 2, b's message 10 must still run for four messages in total, and b must keep the original queue. An `inside` flag in the dispatch catches any overlap.